When the NPC shop packet lists two goods for the same grid slot, the later item takes the slot and the earlier one is leaked. The later good should stay in the slot and the earlier one should be freed, so repeated shop refreshes stop leaking memory.

Right now OnNpcShop walks message.items, marks each item ITEMBOX_NPC_TRADE, and hands it to grid->SetItem. When SetItem accepts an item, OnNpcShop releases the unique_ptr, so the grid owns the pointer. If a later item names the same bySlot, SetItem overwrites that entry, and the earlier pointer is lost. That is probably what happens in SetItem, but I still need to check it. To fix this, before placing each item I delete whatever the grid already holds at that slot and set the entry to nullptr, guarded by bySlot < vecItems.size(). Slots beyond the grid keep their current path: SetItem refuses them and the unique_ptr deletes the item.

I'm also pulling the grid null check out into an early continue. Then both the clearing step and the SetItem call can assume a grid, and items with no grid are still freed by their unique_ptr. An alternative is to have SetItem itself free the old occupant. I'm avoiding that because other callers may depend on its current ownership behaviour. The test should send two goods for slot 65 and check that the later one (16) stays while the earlier one (20) is freed without a leak. It should also keep checking that slot 66 is refused cleanly.